Quiescence move generation sets aside an extra full-size scratch move list on the stack at each node, both for captures and for the depth-zero checks. Quiescence recurses deeply, so this adds stack pressure and copying at every ply. Moves should be produced and filtered within the picker's existing storage instead. Move selection, order and search results must stay exactly the same.

Right now generate_qcaptures fills a local Move array of MAX_MOVES with gen_captures, then copies only the captures whose see_move is non-negative into pk.moves with their capture_score. The close-gap depth-zero path of generate_qquiet does the same with gen_checks, skipping queen promotions because those come with the captures. Both buffers exist only to be filtered straight into pk.moves. Since pk.moves already holds MAX_MOVES, I can generate into it directly and compact in place. The write index pk.count never passes the read index i, so each slot is read before it can be overwritten. In the capture loop I load the move into a local before writing, and pk.scores is a separate array, so scoring is unaffected. I'd rather do this than shrink the temporary buffers, which would need a new bound and a way to catch overflow.

Some assumptions still need checking. gen_captures and gen_checks must only append from index n and never read the output array. see_move and capture_score must not touch pk.moves. In generate_qquiet, pk.count must be 0 when that branch starts, because gen_checks now writes from slot 0. It probably is, since the other branch uses it as gen_quiet's fill counter, but the setup earlier in the function needs a look. A test should show that a fixed bench gives identical node counts and best moves, plus a position where some captures have negative SEE and another where a check is a queen promotion.